Header writes from the fill-from-names dialog check the file at the moment of saving, not the file the user was looking at. The same is true of the edit-headers dialog. If another program replaces a file at one of those paths while a dialog is open, Save writes into whatever is there now. Files that are not NSF, or cannot be read, also appear as if they could take values. The write should touch only the file each dialog read when it opened. Unreadable files should be marked as such in the preview, and saving should stay fast on large lists.

Today FileList::WriteHeaders reads every file again just before writing, through ReadNsfInfo. It then passes that fresh identity to WriteNsfFields. So the "file read" is the file at save time, and anything put at the path after the dialog opened gets written. In the fill-headers dialog, refill matches every path against the pattern. It has no idea whether the file is an NSF at all. Each file is also opened up to three times per save: once to read, once to write and once to refresh its row.

I'll read each path once when frmFillHeaders is built and keep one FileIdentity per path in m_read, in the same order as m_paths. That's why the loop in refill moves from range-for to an index. A row whose identity is not known() gets a greyed note that it is not an NSF file or cannot be read. It adds no change. Otherwise the HeaderChange carries m_read.at(k), and WriteHeaders hands change.read to WriteNsfFields with NameCheck::IdentityOnly instead of reading again. frmEditHeaders does the same: it stores the identities it got while building shared texts and passes them through the deferred lambda. The path-list overload of WriteHeaders takes the list and uses read.value(i), so a short list yields a default identity rather than an out-of-range access.

After a write, the row is refreshed from edit.header through FillNsfInfo when the header bytes came back. It falls back to ReadNsfInfo only if they are empty. The HeaderEdit is moved into written after that use. The benchmark reads identities up front, the way the dialog does, and times only the write. Tests should pin three things: a file swapped after the dialog opened is left untouched and reported as a failure; an unreadable file shows the note and is not written; and the edited row shows the new texts.